The byte signatures that open a saved drawing file and a clipboard payload are private to the code that reads and writes them. Other code, such as file-type sniffing or tests that build or inspect framed bytes, cannot see them and has to copy the literals. The signatures and the clipboard format version should be public, next to the existing drawing format version, so there is one definition of each.

Today the drawing serializer keeps its signature, FileMagic, as a constant in an anonymous namespace. It uses it in encodeDrawing's beginFrame, in decodeDrawing's unframe, and in readFramed's checkFrameHead. The clipboard code does the same with ClipMagic and ClipVersion. Only DrawingFormatVersion is published in the header. Anyone outside those files who wants to recognise a drawing, or hand-build a clipboard frame, has to repeat "QDRLVEC\x1a" or "QDRLCLIP", and a copy can drift from the real value.

I'll move the drawing signature into the header beside DrawingFormatVersion as an inline constexpr char array of size 9, renamed to DrawingFileMagic so the name says what it belongs to. I'll delete the local constant and point all three uses at the new name. The clipboard header gets ClipboardMagic and ClipboardFormatVersion next to EntityClipboardMime, and its encode and decode switch to them. I'm keeping the array type rather than a const char* or string_view. The framing helpers already take these arrays, and the array keeps the length fixed, including the trailing 0x1a byte and the terminator.

The bytes and version values don't change, so files and clipboard data written before still load. A test should encode a drawing and check that it starts with DrawingFileMagic, and do the same for a clipboard payload. It should also check that a frame carrying the other format's magic is refused. Any other place that spells these literals out probably needs a look too.